The processor's callback registration and the code around it do not follow the formatting the rest of the project is moving to. Lambda bodies put their opening brace on a line of its own. The table of effect switches is crammed onto one line. Trailing comments use uneven padding. Because of this, running the project's formatter over the code produces noise, and reviews of real changes get mixed up with whitespace churn. The goal is for this file to match the formatter's output exactly, with no change at all in behaviour.

Today `registerCallbacks` adds a parameter callback for "porta", "mastGain", "pBendRange", "seqOn", "seqSpeed" and "seqSteps". Each one is a lambda whose opening brace sits alone on the line after the parameter list. The loop over the effect switches, the `onMessageThreadRequest` handler for the LFO speed parameters, the sync callbacks, and the `applyGain` lambda in `renderBlock` all use that same brace style. The `switches` array lists its five pairs, from "AmpOn" through "lpHpOn", on one long line. The trailing comment after `limiter.reset()` in `prepareToPlay` is padded with several spaces. None of this is wrong in behaviour, but it is not what the formatter emits. So every formatting pass rewrites these spots, and the churn lands in unrelated changes.

The fix is purely mechanical. I move each lambda's opening brace onto the same line as its parameter list. I split the `switches` initializer so that each pair sits on its own line. I reduce the comment padding to a single space. The other files in this sweep apply the same rules: they close namespaces with a `// namespace` comment, stop aligning one-line accessor bodies, and expand single-line structs. So I am matching an existing formatter configuration, not inventing a house style here. I considered only touching the lines a reviewer might notice, but that would leave the file still failing a formatter check. The point is that a formatter run becomes a no-op afterwards, so I take everything it would change in this file.

I have to be careful that nothing semantic moves. The lambda captures stay exactly as they are: `[this]`, `[this, unit]`, `[this, speed]`, `[speed]` and `[left, right]`. The bodies keep their statements in the same order. That includes the `juce::ScopedLock` on `getCallbackLock()` at the top of each synth and sequencer callback, and the `std::isfinite` guard with `juce::jlimit (0, 96, ...)` around the pitch-bend range. The `switches` array keeps the same five pairs in the same order, which matters because the loop registers callbacks in that order. The comment text after `limiter.reset()` stays word for word, since it documents why the reset is there.

For edge cases, there are only two things to watch. Splitting the initializer must not drop a comma or change the element type, and the array is still `std::pair<const char*, const char*>`. The `applyGain` lambda must remain `const` and keep taking `(int i, float g)`, because the block-wise gain loop in `renderBlock` calls it. The comment above that lambda about non-finite samples stays where it is.

The other parts of this sweep apply the same style elsewhere. They reformat the parameter factories, the effect-rack accessors, the EQ setting enum and `ParameterSpec`, a helper in the chorus, and the structs in the parameter-table test. I keep those edits whitespace-only as well. Any values that could change behaviour, such as parameter defaults and ranges, must come through unchanged.

No new test is needed, because behaviour does not change. The existing parameter-table test, `ProcessorCallbacksActAtRegistration`, should pass untouched. It checks that effects 1 to 4 start disabled, that `mastGain` maps 3 dB and -24 dB to their expected factors, and that `seqSteps` rounds 11.5 and 12.5 to 12. The meaningful check is that the build is clean, the existing suite is unchanged, and running the formatter again on this file produces no further edits.